The test target program can be told to hang after a delay with --hang-after. Right now a test has no way to know when that hang has actually started, except by guessing with timing. Tests of hung-window handling need a clear signal that the hang is in effect, so they can run their checks reliably.

When the timer with id 1 fires, WndProc kills the timer and calls Sleep(INFINITE). From then on the window's thread stops answering messages. A test in another process can't tell whether this has happened yet. It can only wait longer than the --hang-after delay and hope, and a slow machine makes that unreliable. The moment the hang begins is known only inside WndProc, just before the Sleep call. So that is where the signal has to come from.

I'll create a manual-reset named event right before the sleep, in the signaled state. Its name is TomariTargetHung followed by the process id, so targets running side by side don't collide. A test can open that event by the target's pid and wait on it. The target never closes the handle, and it sleeps forever, so the event stays alive as long as the process does. The --hang-after line in the usage comment should describe this. The test side probably needs to open and wait on this event instead of sleeping a fixed time. Tests should check that the event shows up only after the delay and that calls made afterwards still don't block.